The single data view handles both pictures and texts, so every caller reaches into one class that carries both kinds of behaviour. Picture documents (Targa, MTX) and text documents (texts, backups) should each get their own view. Callers, including this Danish-text screenshot test, should then cast to the view that matches the document.

Today `CDataView` serves both picture and text documents. Code such as `FetchPicture`, `TextControl`, `SendLanguage` and the restore hooks all live on the one view type. In this screenshot test I open a Danish language text and cast the first view to `app::CDataView` to read `TextControl()->toPlainText()`. Once the view is split, texts show in a `CTextView` and MTX/Targa in a `CPictureView`. `CDataView` stays only as the shared base that the template factory hands out. So this test has to cast to `app::CTextView` and include its header, because `TextControl` belongs with the text view.

I could keep casting to the base, but then the base would have to keep carrying text-only members, and that defeats the split. The other tests, the main frame helpers and `SetRunningRestore` need the same retargeting. A wrong cast would give null here and crash on the dereference. So the test still pins down that the Danish bytes come out as "ÅBN ÆNDRINGER" in the text control.